On large grammars, computing LL(k) lookahead is slow because the lookahead memo table keeps growing and rehashing as answers pile up. The memo should be sized up front from the grammar, so that analysis of big grammars with deeper k does not pay that repeated cost.

TkivLLkAnalyzer::LookOf consults the memo M.Entries, keyed on the element and depth K, before computing lookahead, and stores new answers there. The table begins empty, so on a large grammar it rehashes again and again as entries accumulate. The number of keys is roughly bounded by element count times depth, and the graph arena can report its element count through kiv::GraphArenaOf(TheGrammar()).ElemCount(). I can reserve that amount once, the first time LookOf runs with an empty table.

I clamp getK() to between 1 and 16. That stops a zero or negative k from giving a zero reserve, and stops a very large k from blowing up the allocation. Guarding on Entries.empty() makes the reservation happen once. If the memo is cleared later, the next lookup re-reserves, which is harmless. The early path that returns Elem->Look(K) never reaches this code. A test should check that lookahead results are unchanged on a grammar with several k values, including k=1.